Every CUnit method that takes a position or direction checks for non-finite numbers in the same way. Each one copies its own block that tests the value, prints an error naming itself and the unit, and bails out. TurnToPoint, TurnToPathDirectionStep and TurnToPositionAtOnce carry this block, and so do the movement and positioning methods. The error line's wording has to be kept in step by hand across all of them. Please make the check uniform and short while keeping each method's early-return result as it is.

Today each turning method opens with `if (!IsFinite(point))` or `if (!IsFinite(goal))`, a `CLog::Printf` to `g_Log` with the text "Error at function CUnit::<name>, a number is not finite (unit \"%s\")." using `m_Name`, and then an early return. The return value differs by method. TurnToPoint and TurnToPathDirectionStep return true, so a waiting script goes on. TurnToPositionAtOnce just returns. Movement code such as FollowPathStep, BuildPath and SetPositionChecked repeats the same block. FollowRoundPathStep and SetRandomPositionAround test several values at once.

The class already declares a private `CheckFinite(const char* function, const float* values, int count)`, commented as logging one line naming the call. I can route everything through it. For the common single-point case I add an inline overload taking a `D3DXVECTOR3` that forwards `&point.x` with a count of 3. This relies on x, y and z being laid out next to each other, which probably holds for D3DXVECTOR3 but is worth confirming. Multi-value callers build a local float array and pass its count. Each site keeps its own return value. I leave the "Nothing to turn to" comment above the new one-liner in TurnToPoint.

The exact log text now comes from CheckFinite's body, so I still need to check whether it still says "CUnit::" plus the function name and the unit name. Tests should feed NaN or infinity into each coordinate of each method. They should assert the return value (true, false or none) and that the position, direction and goal stay unchanged. They should also assert that exactly one log line names the method.